Trajectory playback in the camera code repeats its own copy of the "rate times frame factor, capped at the whole way" easing. The camera-control code uses the same rule. I want one shared definition so the two cannot drift apart, with camera motion unchanged.

Today PlayStep reads FrameTiming.frameFactor into a local and, per axis, moves camera.eye towards p.position by std::min(s[i] * dt50, 1.0f), where s is CameraControl.smoothing. It does this only when AllSmoothingAtLeastOne() is false; otherwise it snaps to the point. The other camera file already has a helper with exactly this rule, but it is usable only there, next to a thin FrameFactor() wrapper. So the cap lives in two places. If one changes and the other does not, trajectory easing and angle easing will overshoot differently on slow frames.

I will declare the helper in the header beside EaseCameraAngles, with its comment about landing on the aim. I will define it in the control section and call it for each axis here. The FrameFactor() wrapper goes away; I still need to check it has no other callers. This file then no longer needs <algorithm>, but I should confirm nothing else here uses it. Behaviour stays the same. A test should check that a large frame factor lands exactly on p.position, and that a small one moves the eye by rate times factor.